Several source files don't match the project's formatting style. Some one-line bodies run past the column limit, some long expressions are wrapped by hand, and the closing namespace comments use one space instead of two. Bring these files into line with the formatter so that later changes carry only real edits.

In this table model, rowCount and columnCount are each written on a single line. The rowCount line is longer than the column limit that the formatter seems to enforce. The closing brace of the namespace is followed by a single space before its comment. The sibling session and athlete models, the zorvalin list header and the tests have the same kind of drift: hand-wrapped conditions, aligned trailing comments, one-space namespace comments. These are all whitespace and wrapping differences and nothing about behaviour.

I'll take the formatter's output as it comes and not adjust lines by hand. That is why ZVSessionTableModel's rowCount gets collapsed onto one line while this model's rowCount gets expanded: each line's length decides it. I probably shouldn't hand-tune any of these, or the next formatter run will undo it. Token order stays the same in every file, so the build and existing tests should behave exactly as before. The only test worth having is that the code compiles cleanly and the current suite still passes.